The tray test reads the tray tooltip as soon as the outdoor report is injected. The tray now shows the last report within a frame rather than at once, so the check can see the old tooltip. The test should wait for the new text, with a bounded wait.

In ClosingIntoTheTrayAndBack the test injects a report with outdoor temperature 4 and sign 0. It then reads desktop->Tray->toolTip() straight away and expects "Температура на улице: -4°C" and the outlook's TrendLine. That only holds if the tray updates its tooltip in the same call that handles the report. Once the tray takes the last report within a frame, the tooltip is still the old one when the test reads it. So the failure is a timing issue in the test, not wrong content.

I'll match the other tests that now wait for work done off the main thread. Before reading the tooltip, I'll ASSERT_TRUE on testsupport::PumpUntil with a predicate that the tooltip contains the temperature text. The existing EXPECTs then check the settled tooltip, including the trend line. A fixed sleep would be flaky, and waiting on the exact full string would repeat what those EXPECTs already check. Using ASSERT means a timeout stops the test right there instead of producing a string of misleading failures.